The check that kalvex writes an output file with in-place permission semantics is skipped whenever the suite runs as root, because root may write anything. Root is how the suite usually runs in containers and CI, so this behaviour goes untested there: a read-only file must be refused even when its directory is writable, and a writable file in a read-only directory must be rewritten in place, keeping its inode. I want this covered end to end even under root, by running kalvex as an unprivileged user. If that user cannot be used on a machine, the test should skip and say why.

Today the permission rule is checked only at unit level, in FileReplace.PermissionsDecideAsForAWriteInPlace, and that test skips outright when geteuid() is 0. The end-to-end tests that do run as another user pass a bare pair, {nobody, nogroup}, in RunOptions::user. The child then calls setgroups, setgid and setuid and execs KALVEX_BINARY from whatever working_dir was given, by default the test's current_path(). That only works if nobody can reach and execute the build's binary and can enter that directory. A build tree under a private home breaks that, and the failure is a confusing exec or chdir error rather than a clean skip.

So the other user should become a small object the tests hold, an OtherUser. It can report why it is unusable, and it supplies the uid, gid, a home directory and that user's own copy of kalvex. RunOptions::user turns into a non-owning pointer to it. The runner execs argv[0], which is the other user's binary when user is set, and falls back to that user's home when working_dir is empty, through working_dir_of. The nobody and nogroup constants move out of this test file, probably into the new header. I prefer this to adding more flags to RunOptions, because the readiness check, the skip message and the copied binary belong together, and every test that switches user needs all three.

The permission test then moves into the end-to-end file as OutputFile.PermissionsDecideAsForAWriteInPlace. As root it builds the writer and skips with the writer's own reason if it is unusable. It then chowns the temp dir, locked.json, fixed and fixed/open.json to nobody, so that nobody's owner bits decide and not the other bits of root-owned files. Chowning the top directory matters: it makes the top directory writable for nobody, so the refusal of locked.json comes from the file's 0444 mode alone. The subdirectory is 0555. As a non-root user the same test runs with no user switch at all.

The test should pin down two things. Writing locked.json exits with status 1, prints nothing on stdout, gives exactly "kalvex: could not write locked.json\n" on stderr, and leaves "kept" in the file. Writing fixed/open.json exits 0, reports "[kalvex] wrote fixed/open.json\n", leaves document_text() in the file with the same inode, and leaves no stray names in either directory. At the end I restore 0755 on fixed so the temp dir can be cleaned up.

The existing tests need adjusting as well. TheFileKeepsWhoMayUseIt needs root anyway, so it builds the writer up front and skips early if it is unusable. AnOpenDescriptorIsWrittenAsItStands mixes cases as nobody with cases as the caller. There I only skip the nobody cases, and I report the skip after everything else has run, so a real failure in the other cases is not hidden behind a skip. Faults.InputFileWithoutReadPermission gets the same treatment as a reader. Its temp dir needs chmod 0755 so nobody can reach secret.json and the failure really comes from the file's mode 0.

Then the old unit test is deleted, since the end-to-end one covers the same behaviour everywhere. I still need to check the new runner paths. exec_child now takes the working directory as a string prepared before the fork, and the user switch goes through a become helper. It needs a look to make sure that helper stays async-signal-safe and allocation-free, like the rest of the code between fork and exec.